At an online table, the player gets no way to move to the next deal, because pressing the next-game button after a finished deal does nothing there. The host layer also hears about a deal only when the match's second deal ends. Online players should be able to ask the table to deal again, and the host layer should learn when each deal finishes, so that it can run the two-deal match itself.

Today EndDeal and CheckBlackHand call ReportMatchResult only when OnlineGame holds and OnlineKon is at least 2. So the engine itself counts deals and tells the hooks only at match end. In UpperButtonClick, the branch for a finished deal skips online games entirely. TellPeer forwards only for NetGame, and Begin goes out only when NetRole is 1. Online play needs the table server to do the dealing and to know every deal boundary. I am replacing ReportMatchResult with an OnlineDealEnded hook that fires after each deal. Its comment says the match ends after the second deal, which moves the count out of the engine and into the hook side. I am also adding a NextDeal PeerEvent that the button sends instead of calling StartDeal locally.

TellPeer has to cover OnlineGame as well. Begin should be sent online whatever the NetRole. PeerEventMessage must handle NextDeal, and in a peer game it returns an empty string because the host just deals. Every override of the old hook probably needs renaming. Tests should check that OnlineDealEnded fires once per deal, both on a normal end and on a black hand. They should also check that the button sends NextDeal online and does not deal locally.